In SqlContaCont, the statements that build the grouped-entries query and append it to the chart-of-accounts union are laid out inconsistently with the rest of the file. The `grupos` concatenation breaks right after the `=`, and `grupos` sits alone on its own line. The code is harder to scan, and an automatic formatter would keep rewriting it. Reflow these two statements to the project's usual style. The SQL that is generated must not change at all.

Today `grupos` is built from three pieces. The first is the SELECT of BALCO, CONTA and UG from CONDIA_TCE. The second is a date-range WHERE, included only when `contaContMes` is set. The third is the GROUP BY. The declaration breaks after the `=`, so every operand sits on its own indented line. Further down, the union string ends with the opening parenthesis of the derived table J. That string is followed by `grupos` alone on a line, and then by the closing fragment that left-joins CONPLA_TCE. Neither layout matches how the formatter wraps a binary chain. I want the first operand on the declaration line with the others aligned under it, and `grupos` joined onto the same line as its closing fragment.

This is purely whitespace. The string literals, their order, the `doMes` conditional and the parameter placeholders all stay exactly as they are. The query text, and the number of bound `?` parameters when `doMes` is true, come out the same. I'm not going to touch the literal contents or split them differently, because that could change spacing inside the SQL. The one thing a test could pin down is that the generated string is identical for both values of `contaContMes`. If a test already compares the SQL output, it should keep passing without any edits.